Scripts driving the editor host cannot yet reach a widget inside an open tool window. Drivers that drop things, press, type or pick menu entries need to find a widget by its tool path and its Aka name or registered widget path, and get nothing back when there is no match.

Today the dumper module interface only offers DumpTool, which builds a tool file and writes its widget tree as text. The host's drivers for acting on an open tool window live on the host side and load the dumper by name, "KestrixToolDump". So the dumper interface is the natural place to ask for a widget. The host can then resolve a widget without linking to the Kestrix module's data types. A separate lookup path in the host would duplicate what the module already knows.

I'm adding FindToolWidget(ToolPath, WidgetName), returning a TSharedPtr<SWidget>. It gives null when nothing matches, and SWidget only needs a forward declaration here. The implementation resolves the tool data from the full path or its tail. It tries the Aka name in NamedWidget first, then falls back to matching AkaToWidgetPath values case-insensitively. Tests should pin down the Aka hit, the WidgetPath hit, an unknown tool and an unknown name all behaving as described.